In the layout designer's property panels, values the user types are not kept as typed. A band height typed in the band panel is silently rounded to the snap grid. An object's position and size applied from the object panel are fitted, so they can be snapped or moved. Panel values should be taken exactly as entered. Any value that breaks the layout's rules should be reported when it is applied, in words that name the limit. A fault the object or band already had should not block an edit that fixes something else.

Today `applyToSelection` copies `edited` onto the primary object and then replaces its geometry with `fitted(edited, edited.geometry)`, so a typed position can be snapped or shifted. `setBandProperties` stores `snap(props.height)` rather than the height the user entered. Those calls and the spin boxes' ranges were the guards on bad input. The panels are moving from bounded spin boxes to free `NumberBox` fields that take values as the layout holds them. Once that happens, quiet snapping hides what the user did, and nothing checks the value any more. I am dropping both adjustments, keeping `o = edited` and `b->height = props.height`. Mouse gestures and `setSelectedObject` keep their own geometry rules; this is only about the panel's apply path.

I am not clamping in the model. Validation goes through the shared rules in LayoutRules, `objectProblem` and `bandProblem`, exposed as two read-only queries the window can call before it applies a change. `objectEditFault` checks the edited primary object against its band and page. It reports a fault only when that fault differs from the one the unedited object already had, so a pre-existing problem never blocks an unrelated fix. `bandEditFault` builds a copy of the band with the new height and checks the band itself the same way. It also checks every object in the band, because a new height can push an existing object outside both the band and the paper. An object fault is prefixed with `objectLabel` so the user knows which object is meant. Both queries return empty when nothing is selected or there is no page.

The header comments need updating to say values are taken as typed. The panels still need to call these queries and show the message, which probably goes through `showError`. Tests should pin down several things. A typed off-grid position and height must survive unchanged. A new fault such as an out-of-range font size must come back with the rule's wording. A fault the object already had must give an empty result. Shrinking a band must report the object it strands, named by its label.